The idle bar's breathing hand wakes the program about seven times a second just to redraw a growth of a quarter pixel. Each wake costs more than the small repaint it does, so idle CPU and power use are higher than they need to be. Cut the wake-up rate while keeping the animation looking smooth.

Right now the breathing animation is quantized by breathingStepsPerPixel, set to 4. The hand grows about 2 px over breathingHalfPeriodMs (1200 ms), so a redraw happens on every quarter-pixel change, roughly 7 a second. That is the idle bar's main work. The cost is in the wake-ups themselves, not in the repaint, so the way to save is to wake less often. Making the repaint cheaper would not help much.

Since the hand is drawn antialiased, a half-pixel step should still look smooth. So I halve the constant to 2, which gives about 3.5 wakes a second, and I rewrite the comment to explain why. I leave the period and the 2 px amplitude alone so the visible motion stays the same. Whatever turns this constant into a timer interval or a step count probably needs no change, but it is worth checking that it divides correctly with 2 and never schedules a zero or negative interval. A test should check the wake count per half-period and confirm that the endpoints are still reached.